The send driver has grown a back door: a zero-argument entry point reads the VELSEND_TIMEOUT_MS environment variable, and an optional pointer threads shortened waits into the run. Meanwhile the SMTP client carries loose test hooks of its own for the message stamp, the content-type table and the message-text source, which tests poke directly. Waits, trust store, stamp, media types and message text should all come from one place that the caller supplies. The system's should be used by default, so tests can substitute a single fake.

Today SendFromCommandLine() with no arguments checks VELSEND_TIMEOUT_MS with strtol. If the value is a positive integer with nothing after it, it builds an SLineTimeouts of n, n, 2n, n, with n capped at INT_MAX/2, and passes it by pointer into the two-argument overload. That overload applies a --timeouts option first, then the pointer, then falls back to the client's defaults. So the timeouts arrive by one route, while the stamp, content-type table and byte source reach CSmtpClient through public members that tests assign after construction. The resolver is yet another constructor parameter. Five seams, by three mechanisms.

I am folding these into an environment object that the client takes by reference. The client constructor pulls in the resolver, timeouts and trust store itself. The driver then simply forwards an environment instead of deciding timeouts. A switches-only overload uses CEnvironment::Default(). The getenv parsing, and with it the <algorithm>, <climits> and <cstdlib> includes, leaves this file. Whether the default environment still honours that variable needs a look where it is defined, because I'd rather not change what the variable does in a way callers notice. The order stays the same: an explicit timeouts option overrides whatever the environment supplied.

The header loses the SLineTimeouts forward declaration and gains CEnvironment. Callers of the zero-argument form must pass SwitchTable() themselves. The client tests and fuzzers switch to a CFakeEnvironment or fuzz::OfflineEnvironment instead of setting m_stampSource and m_contentTypeTable. Tests should pin down that a --timeouts option still wins over the environment's waits. They should also check that a fake environment's stamp and content-type table actually reach the headers and parts.